The uploader header and several neighbouring sources and tests still carry lines longer than the project's formatting now allows, plus single-line function bodies and inline lambda braces. They should be rewrapped to match the current style, with no change in behaviour, so later diffs show only real changes.

Right now the TSystemSurveyUploader constructor declaration packs the URL and document creator onto one line and the sender and parent onto another. That first line runs past the width the formatter now enforces. The same width problem shows up elsewhere: TGpuInfo initialisers and QCOMPARE calls in the survey tests, the funnel-sender reply lambda, and several calls in the funnel tests. The header fix is simply to put each constructor parameter on its own line. The declaration is short enough that this reads cleanly, and it makes the shared_ptr types easy to scan.

The definition in the source file gets the formatter's own layout: a break after the opening parenthesis, with the parameters packed onto continuation lines. The other files get the same treatment. Short inline bodies such as networkObjectsGone and cleanup move onto separate brace lines. The lambda passed to connect gets its braces on their own lines. Nothing semantic moves, so no test needs to change. The existing tests just have to keep passing after they are rewrapped.